Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, some wrapped calls and initialiser lists are laid out by hand, trailing comments are aligned oddly, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, output or test expectations.

In this test file, a few lines have drifted from what the formatter produces. In `SansGras`, the body of the inner `for` sits on the same line as its header, and that line is probably over the limit, which looks like 100 columns judging by the joined lines elsewhere. The `cas` array in `ColonnesSelonLaLargeur` is one long line. The loop over mode names in `ColonnesAligneesEtModesDansLOrdre` is too wide. The table in `TerminalCOLUMNSEtNO_COLOR` was hand-packed two entries per row. The `EXPECT_EQ` in `DansUnVraiTerminal` breaks in the middle of a `+` expression, where the formatter would break after the first argument. None of this affects what the tests check.

The cause is plain. Code was written or edited without running the formatter, so the tree no longer matches its output. I could hand-tune each spot, but then the next formatter run would undo it. The better fix is to accept the formatter's layout everywhere, including where it is a bit less readable. One example is the hand-packed `Cas` table, which becomes one entry per line once the formatter's bin-packing rules apply. The same pass touches other files:
- It realigns the exit-code comments in the header.
- It rewraps the `ChoisitPresentation` call in `main`, the `all_of` lambda, and the `CreeEcrivain` call.
- It joins constructor and function signatures that now fit on one line.
- It sorts the `<map>` and `<nlohmann/json.hpp>` includes.
- It lays out the longer JSON test table entries one field per line.

I have to be careful on a few points because they are not pure whitespace. One test has the adjacent literals `"\t \x01\x7f" "aimer"`, and the formatter splits them across two lines. They still concatenate to the same string, and keeping them as two literals is deliberate: it stops `\x7f` from absorbing the hex-looking characters that follow. Reordering `<map>` ahead of `<nlohmann/json.hpp>` only matters if one header silently relied on the other being included first. That is unlikely with standard and library headers, but it is worth a compile to confirm. The trailing `<< c.colonnesTerminal` on the rewrapped `EXPECT_EQ` must stay attached to that assertion.

The verification is that everything builds and the whole test suite passes with exactly the same expectations as before. A second check is that the formatter, run over these files in check mode, now reports nothing to change. No new test is needed because behaviour is untouched. The main risk is an accidental semantic edit hidden inside the reflow, so I will review the string literals and initialiser tables most closely.